The tests capture stdout and stderr through gtest's internal capture helpers. These are not public API and do not reliably give back, byte for byte, what the code under test wrote. Tests that assert on exact output such as "\r\n" or embedded NULs need a capture they can trust. It should work the same on Windows and POSIX.

Right now the platform tests call testing::internal::CaptureStdout and CaptureStderr, then read the results with the matching Get calls in a fixed order. That same pattern shows up in the export tests, the firmware-choice tests and the captured() runner. It depends on gtest internals, and every call site has to get the pairing and the flushing right. Some sites read a stream only to throw it away, just so the capture is closed. I want one owner for this. I'll add a small class in the shared test helper that redirects fds 1 and 2 to temp files opened with O_BINARY, so nothing gets translated on Windows. It restores the fds in stop() and hands back both streams as a RunResult, and the destructor restores them if a test bails out early.

In FolderMessages and FileNamesAndPaths I replace the four calls with one capture and a stop(), then take .out and .err from the result, or only .err in FileNamesAndPaths. The assertions after that stay as they are. GTEST_SKIP runs only after stop(), so the fds are already restored by then. The tests should still check the exact bytes of "Error when creating file \r\n" and the firmware listing.